The KT650 interpolation runs one separate 33-tap dot product for each oversampling phase on every input sample, and it pulls in Eigen just for this. We want the phases computed together and vectorised across phases, matching a plain tap-order sum and dropping the Eigen dependency.

Right now renderBaseSample loops over the active phases and calls the Eigen-backed dotProduct<interpolationTaps> once per phase. It uses a table stored as one row per phase, in oldest-first history order. That means up to four passes over the same history, each with its own reduction. Since maxOversampling is 4, I can instead keep a four-wide LaneBlock accumulator and do one multiply-add per tap across all phases. That gives me firBank4 in the Fir source. LaneBlock currently lives in the product Dsp source, so I am moving it into a shared framework header and pointing that source at it. I add a static_assert so the four-lane assumption breaks loudly if maxOversampling ever changes.

The table becomes tap-major with the newest sample first: entry k*4+phase. Phases above the chosen factor must be zero, so arrangeOversamplingFilters fills the table with zero first. Because the bank reads newest[-j], the caller passes a pointer to the last history element. With each lane summed in tap order, a test can check exact equality against a scalar loop. It can also check that single-tap coefficient columns select the newest sample, one sample back and the oldest sample. The templated dotProduct and its test go away.